The server takes account passwords through `--user NAME:PASSWORD` and the admin secret through `--admin-token`. Both end up on the command line, where other local users can read them. Accounts should instead come from a file that only its owner may read, given as `--users-file FILE`. The admin token should come from the `VEXA_ADMIN_TOKEN` environment variable. The command-line forms stay for tests.

Error messages must not echo passwords back. A password of exactly 40 characters must be refused. Listening on 0.0.0.0 or an IPv6 address without `--public-url` must be refused too, because clients would be handed addresses they cannot use.

Today `ParseUser` returns a bool. On failure `ParseOptions` reports `--user wants NAME:PASSWORD[:QUOTA_BYTES], got "..."` and puts the whole value, password included, in the message. The only source of accounts is repeated `--user`. When `--admin-token` is missing, the server stops with "--admin-token TOKEN is required". Nothing checks the listen host against `public_url`. So with `--listen 0.0.0.0:PORT` the server would probably build the addresses it hands out from a host clients cannot reach.

For the parser, I'll make `ParseUser` return a `const char*` that says what is wrong, or nullptr when the entry is fine. Both callers can then give a precise reason without repeating the input. The reasons are:
- no name before the first ':'
- a quota too large for `ParseUnsigned`
- an empty password
- a password of exactly 40 characters

Clients treat a 40-character password as its digest, so such a password would log in as itself rather than being hashed. Refusing it in one place covers both `--user` and the file. The format string goes into a shared `kUserFormat` so both messages use the same wording.

For the users file, I'd rather open it and `fstat` the descriptor than `stat` the path and open it afterwards, so the checks apply to the file actually read. It must be a regular file, and `st_mode & 077` must be zero; otherwise the error tells the user to chmod 600 it. The read loop retries on EINTR and reports other errors with `strerror`. Each line is split on '\n' with a trailing '\r' stripped, so files edited on Windows still parse. Blank lines and lines starting with '#' are skipped. A bad line is reported by path, line number and reason, never by its content. Accounts from the file are appended to the same `o->users` list that `--user` feeds, so nothing downstream needs to change.

The admin token is read from `VEXA_ADMIN_TOKEN` only when `--admin-token` was not given, so existing tests that pass the flag keep working. An empty value counts as missing, matching the flag's rule that the token must not be empty.

For the public URL, I'll treat the host as needing `--public-url` when it is exactly "0.0.0.0" or contains ':'. That second condition catches "::" and any IPv6 literal, which would otherwise yield malformed or unusable addresses. This check goes after the token check. Hosts such as 127.0.0.1 or a real name stay as they are. The usage text also needs updating: the env var and `--users-file` go in the synopsis, `--user` and `--admin-token` are marked as for tests, and the `--listen` and `--public-url` notes mention the new rule.

Tests should pin down the following:
- A users file with comments, blank lines, CRLF endings and an optional quota parses into the expected accounts.
- Mode 0644 and a directory are both refused.
- A bad line yields an error naming the line number but not containing the password.
- A 40-character password is refused through both paths.
- An oversized quota gives its own reason.
- The env var is used when the flag is absent, and is refused when empty.
- 0.0.0.0 and an IPv6 host fail without `--public-url` and pass with it.